The property listing in the command-line tool shows capture, tuner and TV-audio properties for each filter, but nothing about the MPEG encoder. Now that the virtual board has an encoder that codes the decoder's picture into a transport stream, I can't check from the CLI how it is set up. That means rate control, bit rates, GOP and anchor settings, stream type, frame rate, frame size and firmware version. The listing should show these for any filter that answers the encoder's property set. Filters that don't answer it should get no encoder rows, so their output stays as it is today.

Today `PropertyListing::Write` opens each surveyed filter and calls AddCapture, AddTuner and AddTvAudio to fill a TextTable, then closes the filter and prints the table under "Filter <name>". Each Add helper goes through a typed wrapper class such as TvAudioProperties and adds a row only when the query succeeds. The encoder has no such hook. Its settings sit in kEncoderControlPropertySet, with ids and sizes in EncoderProperties, and the listing never asks for them. The MPEG encoder is a surveyable filter like the others, so the gap shows up as soon as someone lists properties.

I'll add an AddEncoder step after AddTvAudio. I won't write another wrapper class. The encoder properties are either raw words or small fixed-size byte blobs, so two file-local helpers are enough. GetBytes builds a GET request with ks::RequestBytes and sends it through `filter.Property`. It counts as success only when the status is good and the returned size equals the buffer size exactly, because a short answer would leave zeros I'd read as real values. GetWord reads a 4-byte value and returns it as an optional through ks::LoadLe32. Keeping them local means nothing outside the listing has to change.

The bit-rate property is the gate. If the filter doesn't answer it at full kBitRateSize, I return before adding any encoder rows. That way a receiver or capture filter gets no encoder rows at all, instead of a run of failed probes each skipped one by one. From the bit-rate bytes I take rate control at offset 0 (1 means "constant", anything else "variable"), the bit rate at 4 and the peak at 8. GOP size comes back as a single byte. Anchor distance, closed GOP, stream type and frame-rate code are plain words. I'll drive those four from a small constexpr table of id and row name so each one doesn't repeat the same if-block. The frame size comes back as an index, so I'll decode it with EncoderSettings::FrameSizeFromIndex and print "WxH". That matches how the driver interprets the setting, so the CLI doesn't keep its own copy of the size table. The firmware version is kVersionSize bytes, and I print its first word with the existing Hex helper at 8 digits. Every property after the gate is optional on its own, so one missing answer drops only that row.

On edge cases: a frame-rate code is printed as a number, not turned into a rate, because I have no mapping I trust here. A frame-size index out of range is left to whatever FrameSizeFromIndex does with it. I still need to check that.

For other changes, the header needs an AddEncoder declaration next to the other Add helpers. The new includes cover array, optional, span, vector, the encoder property and settings headers, and the ks identifier and little-endian helpers. The filter-reference table elsewhere now names the "MPEG encoder" GUID, so the listing's filter heading should probably read well for it.

A test against the virtual bridge should fit the encoder, list properties and expect the encoder rows to match the default EncoderSettings. In particular the frame size should print as width x height, and rate control should be "constant" or "variable" as configured. It should also check that a receiver filter shows no "encoder." rows. A test with a filter that answers the bit-rate property but returns too few bytes should show the section is left out.